When a text .x model lists its materials in a MeshMaterialList as references like "{ Name }" to top-level Material blocks, every part of the loaded model shows the file's first material. Each part should show the material it actually names. Binary files and references to names that no top-level material has should load exactly as they do now.

The model reader underneath resolves a "{ Name }" reference inside a MeshMaterialList by its position in the mesh's list, not by its name. That is why every part comes out in the first material. I can't change that reader, so I'll rewrite the text before it sees it. Each reference is replaced by the full top-level Material block it names, so the reader gets inline materials in the right order. The work goes in a header-declared function that takes a string_view and returns a string.

The scan is done only for text files, meaning a header that starts with "xof " and has "txt " at offset 8. Anything else comes back unchanged. Quoted strings and both comment styles ("#" and "//") have to be skipped so braces inside them are not counted. A file may use a material before it defines it, so I'll collect the references first and substitute only once the whole file has been read. A reference with no matching top-level material stays as written. Tests should cover forward references, non-text input, unknown names, and a brace inside a comment.